The GPU performance class is chosen crudely. A configured class is read as a bare number, the renderer is never matched against the performance reference list, and the chosen profile is not logged. We want the class detected from the renderer name, or taken from configuration by name, applied to the scalability settings, and logged.

EngineManager currently holds m_scalability and m_performanceReferencePath, but nothing fills the scalability from the reference list. The application constructor parses the configured gpuClass with readInt, with 1 as the fallback, so class names are not understood. I plan to put this logic in a separate GpuPerformanceClass unit. EngineManager gets a thin selectGpuPerformanceClass(rendererName) that forwards its own scalability and reference path to gpuclass::select. That keeps the detection code testable without the whole manager. The config parsing switches to gpuclass::fromName, and the script functions are registered from the application script API.

For edge cases: in builds without a render device, the constructor calls the method with an empty renderer name after initScene. So select has to fall back sensibly when nothing matches, and "auto" must still trigger detection. shadowQuality becomes a float with 0 meaning no shadow maps, so any code that reads it probably needs checking. Tests should cover name parsing, an empty renderer name, and a reference-list match that sets the scalability fields.